Right now only the application's startup code tells the sparse texture-array manager the driver's sparse-array layer limit. A manager built anywhere else, such as in a test, never learns it. The manager should configure itself, so it behaves the same wherever it is created.

At startup the engine creates `g_SBTexture2DManager` and then, only when `GLContext::Features().SparseTexture` is set, queries `MaxSparseArrayTextureLayers` (0x919A) and assigns the result to `layers`. Any other code that constructs the manager skips this step. I want to move the query into the manager's own setup, keeping the same sparse-only condition. Startup then just creates the manager, and the constant moves out of this file too. A context exists at that point in startup, so the order there still holds. Whether `Features()` is ready in other construction sites still needs a look. The plain texture-array path keeps sizing its containers itself.

Alongside this, the tight-unpack guard becomes shared so the array loader can use it. Page commitment also switches to the direct-state-access entry point, so it no longer rebinds `GL_TEXTURE_2D_ARRAY` to 0.

A test should build a bare manager and allocate an RGB8 5×3 slice. It should then load an odd-row PNG and check that:
- the PNG lands in slice 1 of the same container;
- the slice is committed;
- it reads back exactly;
- the unpack alignment is back at 4.